When an input workbook's container holds more parts than the repair library will handle, the parts past that limit are dropped. The library reports this only in its own internal log, which the user never sees during a repair. The run then finishes as if nothing were missing, and the user gets an output without those parts and no word on why. The run's log should say plainly that the package went past the member limit, and give the limit as a number, so the user understands the loss.

Today `RepairContainer` loads pallis, scrambles an `EngineArgs` and runs it. It passes `ForwardErrors` as the callback and the communicator, cast to non-const, as its context. The callback passes on only `ENG_MSG_LOG_BOXED` and `ENG_MSG_MESSAGE_BOX` and ignores every other code. pallis writes the note about its member bound only in its own log, so from the host side the truncation leaves no trace. Forwarding pallis's plain log lines would fix that, but it would also pour all of its internal chatter into the user's log. That goes against the rule that everything else stays inside.

Instead I count what pallis reports. Every `ENG_MSG_ZIP_ITEM` it sends is one member. I change the callback context to a small host struct that holds the communicator reference and a member counter, which also removes the `const_cast`. Once `run` returns, I compare the count against `KENDOR_PALLIS_MAX_MEMBERS`. If it is at or past that bound, I send one `ENG_MSG_LOG` line through `SendFormattedText`, using a new text id, with the bound turned into UTF-16 as its argument. The check happens whatever value `run` returns, so the user hears about the bound even when the repair itself fails. The function still returns the repair result unchanged. The new text needs an entry in the text ids and the message tables, and I should check that the bound constant can be reached from this file.

A test should build a package with more members than the bound, run tessary, and look for the bound line, with the number, in the collected log lines. The `LogLines` helper in the run tests is probably suitable for this. A second case with a small package, such as the sample workbook, should show that the line does not appear.